When a stored invoice transfer is reopened, the invoice list shows dates as raw eight-digit strings such as 20260110. These are hard to read and inconsistent with how dates appear elsewhere. The invoice list should show dates in dashed form, e.g. 2026-01-10 and 2026-02-09.

Right now, reopening a stored transfer fills lvInvoice straight from the stored record. The invoice date and due date columns therefore carry the bank's compact yyyymmdd values exactly as stored. The test AStoredTransferOpensBoundToItsLimit checks the first row's seven columns and expects "20260110" and "20260209". The empty columns between them stay empty. The dates are only correct for the wire, not for display. I want the list to format them as yyyy-mm-dd. The stored and sent values should stay compact, and formatting should happen only where rows go into the view. I should not change the stored data itself.

Pressing btnOk should still send a request the bank accepts. That probably means converting back to compact form when the header and detail are built, and I still need to check that path. Empty or malformed dates should pass through unchanged rather than be mangled. The test expectations change to "2026-01-10" and "2026-02-09", and every other column stays exactly as before.